Orders (Commandes) still go through their own separate reading and page code, while quittances, avis and reçus share one generic document model. Orders should be described like the other document kinds, so that reading, stats and the page all work from a single shared document description.

In the base description table, every document base points to a document description function except Commandes: avis has &Documents::avis and reçus have &Documents::recu, but the Commandes entry carries nullptr there. Anything that looks up a base's document description therefore finds nothing for orders, and orders have to be handled through their own reader and page. Elsewhere the generic description now gains columns, a calculation hook, a TVA flag and a generic "tiers" field. That makes it rich enough to describe an order, so a dedicated description for orders can live in the purchasing area.

I fill that slot with &Documents::commande and include its header here. I choose this over keeping a special case for Commandes next to the table, because the table is the single place the rest of the code consults. The other fields of the entry stay as they are. Stats and the existing tests also need to move from LitCommande and TPageCommande to LitDocument and the generic page. A test should check that orders read through Documents::commande() give the same tiers, adresse1 and texteTTC as before, including keys that have no block.